When standard output cannot be written, for example when it is redirected to a full device, the snapshot tool still exits 0 after printing its status line or the `--help` text. Scripts then trust a result they never got. A lost write to stdout should count as a failure, with a message and a non-zero exit.

Today `main` ends with `std::printf` of the status text, or `std::fputs` of `SnapshotUsage` for `--help`, and then returns 0. stdout is buffered, so a write to something like /dev/full usually fails only when the buffer is flushed at exit. By then the exit code is already 0 and nobody sees the error. To catch it, I have to flush stdout explicitly before returning and check both the flush result and `ferror`. `ferror` matters because an earlier failed write may already have set the error flag without the flush itself failing.

I'll put this in one small helper that both success paths return through. It reports via the existing `Fail` with `ExitFailure` and appends `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. `errno` may be stale if only `ferror` tripped, but a full device should give "No space left on device". A test should send stdout to /dev/full for both a normal render and `--help`, and pin exit 1 plus that exact single stderr line.